JPEG logos and pictures go into the PDF byte for byte, and today only their header is read. A damaged JPEG, such as a cut-off file or one with broken scan data, still goes in, and every PDF that uses it is then invalid; qpdf reports "invalid jpeg data". Such a file should be refused with a clear German message that names the file and keeps the library's own text. An absurdly large picture should be refused the same way. Checking a picture costs time, so each file should be checked only once per process, and again only after it changes.

Today `TPdfImage::CreateFromFile` handles a JPEG by scanning for the frame header to get width, height and components, then keeps the file's bytes unchanged as the image data. The existing document tests show how little is checked: they build a "JPEG" from a bare SOF segment and zero bytes, one of them with an end marker, and it is accepted. So nothing ever looks at the entropy-coded data. A file that is truncated, or has a stray marker inside the scan, goes straight into the PDF, and the reader or qpdf only notices later.

The fix is to decode a JPEG fully before taking it as it is. Decoding alone is not enough. libjpeg treats most damaged data as a warning and fills the missing rows with grey, so a plain decode would pass. The decoder side, probably `CheckImageDecodes` in the image module, has to turn those warnings into a refusal. The message is "Bilddatei kann nicht gelesen werden: <path> (JPEG-Daten fehlerhaft: …)", with libjpeg's English text kept inside the parentheses. I also want a size limit checked from the header before any decoding: "Bild ist zu groß: <path> (20000 × 20000 Pixel, höchstens 50 Megapixel)". That way a forged header never leads to a huge allocation. Re-encoding every JPEG would also give valid data, but it would lose quality and change bytes that are fine. Checking and then embedding the original is the better choice.

Edge cases matter for which files stay accepted. A JPEG with extra bytes before the end marker decodes fine with every reader, so it must still pass and be embedded unchanged. A file cut in half must fail with "Premature end of JPEG file". A restart marker inserted mid-scan must fail with "Corrupt JPEG data: premature end of data segment". The oversized case carries a 48 × 48 scan under a 20000 × 20000 header, and it must report the size, not a decode error. That proves the size check comes first.

A full decode for every document that uses the same logo is wasteful, so I want the prepared result kept per process, keyed by path. The cache must notice when the file changes. Modification time, and probably size, is cheap to read and is enough; hashing the content would mean reading the whole file each time anyway. One detail has to stay per call: the resource name. A second `CreateFromFile` for the same path with "Im2" must return the same data but the new name. PNG files go through the same cache.

Other tests must follow. The document tests that used hand-made header-only JPEGs would now be refused. They need real pictures from `test::JpegBytes`, with matching sizes, 16 × 32 grey and 1 × 1 RGB, so the scaling and case-insensitive lookup tests keep their meaning.

In this test file I pin down two things. First, a table of cases: whole, with leftover bytes, truncated, marker mid-scan, and oversized. Each checks either that the data equals the file's bytes exactly, or that the error starts with the right sentence, the path and the parenthesised reason. Second, the caching: load a JPEG and a PNG, then overwrite the file in place with the same number of 'x' bytes and restore its modification time. A second load must still return the first data under the new name. After the time moves forward five seconds, a third load must fail with an error naming the path. That shows the file was really re-read.